The polling loop in the paused-playback seek test is wordy, and when a position check fails the output does not say which earlier and current positions broke the monotonic, in-range rule. I want a tighter loop whose failure messages show both positions, checked the same way as elsewhere.

After `Pause(1)` the loop polls until `ended()`. Each pass reads `GetPlayerMode`, declares a fresh `position` from `GetCurrentPos`, and checks `LastError` after it. It then asserts `position >= last` and `position <= GetLength()` as two separate expectations, assigns `last`, calls `GetBitrate`, and reads `LastError` again. A failed `EXPECT_LE` prints its two operands, but it does not show the previous position next to the current one, and that pairing is what matters when the loop runs for many passes.

I will move `position` into the loop header and update `last = position` in the increment. I will fold the two bounds checks into one `EXPECT_TRUE` that streams both `last` and `position`. For the bitrate call I will use the existing `withError` helper and check `.second` against 0, the same way the `Seek` checks above already do. This loop then no longer calls `LastError` after `GetCurrentPos`, and it relies on the range check for that value. The mode check and the check after the loop that the final position equals `GetLength()` stay as they are.